The error-reporting facilities (error ids, error texts, the first-error query, whether any error has been reported, the script-position hook) and run control now live in a shared runtime layer instead of under the script VM and core. The VM test suites still name these the old way, through unqualified names and the old headers, so they no longer build. Each VM test file, the argument-access tests among them, should refer to the error facilities under their runtime home. The tests must keep checking exactly what they check now, so the VM stays covered while the layers are reorganised.

The argument-access tests set up their own error texts in SetUp. Those are the range-check messages with ids 101000, 101010, 101020, 101030, 101210 and 101220. The tests then use AnyErrorReported, FirstError().text and the ErrorId type as if those came from the same place as the VM code. That only works while error reporting sits in, or is pulled into, the namespace the tests run in. With the reporting code now under runtime and its header moved to runtime/error_report.h, those unqualified names no longer resolve, and the file does not compile.

The fix is simple. I qualify every use with runtime: SetErrorTexts in the fixture, ErrorId in the range-check Case struct, and AnyErrorReported and FirstError in the assertions. I could add a using-declaration or a using namespace runtime at the top of the file, which would keep the edit small. But the sibling suites for control flow and dispatch are qualifying explicitly too, and the harness now writes runtime::ErrorId and runtime::ErrorTextCatalog. Explicit qualification keeps all the files consistent. It also makes it plain which calls go through the runtime layer and which are VM helpers.

That split needs care. FirstErrorId is called unqualified in the range-check test and in the control-flow and dispatch tests, so it is probably a harness helper and I leave it alone. The same goes for Text, TextLength, Given, OutputVariable, Num, Str and kArgumentTextCapacity. Those belong to the VM's argument-access side and stay unqualified. I should check each unqualified call still resolves after the move and not assume it does.

The header changes are in the shared harness, vm_harness.h or whatever includes it. The harness no longer includes script/vm/error_report.h and pulls in runtime/error_report.h and runtime/error_catalog.h instead. This file includes nothing of its own for error reporting, so I expect it needs no include edits. The fixture chain also changes underneath it. VmTest::SetUp now calls engine::ResetEngineState in place of the separate reset calls, and then installs the catalog texts. ArgumentAccess then overrides them with its own SetErrorTexts. That order still matters: the test's texts have to be installed after the harness installs the catalog ones, otherwise the range-check messages would carry the catalog wording. The override call stays after VmTest::SetUp(), so this holds.

Edge cases to keep in mind: the Case struct's error field is zero for cases that must pass, and the test compares `c.error ? -1 : 0`. So runtime::ErrorId must still convert to a truth value and compare with what FirstErrorId returns. The output-variable test streams FirstError().text into the failure message. That must stay a streamable string, or the diagnostic would break even when the check passes.

No behaviour should change here, so the existing expectations are the pin. The later of two COLOUR records wins with presence 4. The range checks produce the exact formatted texts. Call-variant arithmetic yields "3" beside "3.000000". A text of kArgumentTextCapacity - 1 characters arrives whole. Output variables name number 1003, element 2. After the change all of these should still pass unchanged. If any fails, the move changed semantics rather than just location.